The wizard header and the shared form-hooks header are out of step with the project's formatting conventions. The using-declarations for the first-run result names sit in a non-sorted order, and the enums are crammed onto single lines. Bring both into line so formatter runs stay clean and diffs stay readable.

The wizard header re-exports the first-run result names from the brevant namespace with using-declarations. They currently read TFirsRunResult, frrRegistered, frrDownloadFile, frrCancel, which is neither alphabetical nor anything a formatter would keep. The TPage enum is one long line listing pgHello through pgNewAccount with explicit values 0 to 5. In the other header, TFirsRunResult and TExceptionAction are likewise one-liners. I want sorted using-declarations, with frrCancel first and TFirsRunResult last, and one enumerator per line.

This is purely cosmetic. Enumerator order and explicit values stay exactly as they are, so page indices and result values don't shift. Reordering using-declarations has no semantic effect. The misspelled TFirsRunResult name is unclear, but other code probably references it, so I leave it alone. No behaviour changes, so no new test is needed. A clean build plus the existing wizard tests should confirm it.